When a directory whose cluster chain is gone gets listed by guessing its clusters, the listing can stop early. That happens when a cluster that doesn't continue the directory turns up before the directory's end. The user isn't told, so the listing looks complete. The user should be told, once per directory, that the rest may lie elsewhere and that a disk search can find it.

Today walkChainless reads guessed clusters until a later cluster fails continuesDirectory, when followers aren't being used. At that point it just breaks out and the walk ends as Finished. listFatDirectory then can't tell this case apart from a directory that really ended, so nothing is said. The walk result already carries a skipped count for a similar note, so the natural fix is another field on DirWalk. I'll set it at that early stop and return straight away with Finished status. The document then shows an information message keyed by cluster, the same way skipsSaid_ does. It needs its own set, so the message comes once per directory, and clearLists has to reset that set.

The message needs a new catalogue entry in both languages, taking the cluster number. The test over the guessed-cluster cases should pin that the message shows exactly when the guess filled the clusters read. For the case with 16 entries, that probably means the listing was cut short. When the walk ends on the directory's own end marker, the message must not appear. It also must not appear when the dots check rejects the first cluster.